The file transfer tests only ever talk plain http to the loopback test server. Real update checks, such as fetching a LastVersion.txt file, go over https, and nothing pins how an HttpExchange behaves there. The tests should show two things. First, an answer is read only from a server whose certificate a trusted authority signed and which names the host in the address. Second, a server that fails either check ends the exchange with the TLS failure and never receives the request. A server that passes should read exactly as over http, including interim 1xx answers.

Today LoopbackServer owns a QTcpServer by value. It listens on 127.0.0.1 at a free port, and its base() always starts with "http://". Every exchange test runs through it, so there is no way to put a TLS handshake in front of a request. HttpExchange takes the url as given. For an https address it has to check the certificate, and that check has no coverage. I want three cases: a trusted certificate naming 127.0.0.1, an untrusted one naming 127.0.0.1, and a trusted one naming some other DNS host. Only the first may reach the server's request handler.

The smallest change to the server comes from the fact that QSslServer derives from QTcpServer. I hold the server as a unique_ptr to QTcpServer and move the listen-and-connect code into a private constructor that takes that pointer. The default constructor passes a plain QTcpServer. A new constructor takes a QSslConfiguration, builds a QSslServer with it, and sets the scheme to "https", so base() and url() follow. A TLS server hands its connection over only once the handshake is done, so I also hook pendingConnectionAvailable to accept(). The request can arrive together with the end of the handshake. Its bytes may already be buffered when the socket is handed over, and readyRead may not fire again. So I turn the readyRead handler into a named lambda and, if bytesAvailable() is above zero, queue one call to it. The server's own peerVerifyMode is VerifyNone so it never asks the client for a certificate.

For the certificate I would rather not commit a fixed PEM, because it would expire and its names would be frozen. Instead the test runs openssl req in a QTemporaryDir. It makes a self-signed prime256v1 key and certificate valid for two days, with the subjectAltName given by the data row. If openssl is missing or fails, QVERIFY2 reports its stderr rather than failing somewhere obscure. The key is loaded as QSsl::Ec in PEM form, and both the certificate and the key are checked for null.

Trust is the awkward part. HttpExchange is built from just a url and an empty second argument, and I want to test the path the program really takes, not one with a configuration injected. So for the trusted rows I add the certificate to the CA list of QSslConfiguration's default configuration. A qScopeGuard puts the saved default back whatever happens, so later tests and later rows see the system default again. The untrusted row leaves the default alone, so the self-signed certificate is not trusted.

The answer is a 200 with body "212", preceded by a 103 Early Hints with a Link header. That way the trusted row also shows that interim answers are skipped over TLS as they are over plain http. I also check that base() really begins with "https://", so a quiet fallback to http cannot make the test pass.

For the passing row the test must pin failure() as None, status() as 200, read(100) as "212", and exactly one request seen by the server. For both failing rows it must pin failure() as Tls, hasAnswer() as false, and zero requests at the server. The zero count is the point: the check has to happen before anything is written, not after a response arrives. The wait uses kLoadedWaitMs for finished, as the other exchange tests do. QSslServer and pendingConnectionAvailable probably need a recent Qt 6, and the test target probably needs to link Qt Network's SSL support. That still needs a look in the build files.